The picture loader is still a stopgap. It hands every path to Qt's image reader, which guesses the format from the content. Every failure gives the same message, "Kan ikke vise bildet …", whether the file is missing, is a folder, is empty, has an unknown extension or is damaged. JPEGs should go through our own libjpeg decoder, so large and truncated photos are handled properly. Other formats should be read strictly by their extension. Qt's default memory cap should not reject big but legitimate pictures. Each failure should tell the user in Norwegian what actually went wrong.

Today `LoadPicture` builds a `QImageReader` straight from the path, calls `read()`, and on a null image fills in one generic Norwegian error. The file comment already says this is provisional until the libjpeg-based loader replaces it. So the work is to route JPEG files to `DecodeJpeg` and keep Qt only for the formats we still lean on it for: bmp, ico and tiff.

Before any decoding, I want the path checked in a clear order so the error fits the cause. An empty path or a missing file gives "not found". A directory gets its own message. Anything that exists but is not a regular file is refused, because a device or a FIFO could block the reader or never end. After that comes the extension. I lower-case it for matching but keep the original spelling in the message. A file with no suffix gets a different wording from one with an unknown suffix. Next I open the file myself as a `QFile`, which lets open errors carry `errorString()`. A zero-length file is reported as empty rather than left to a decoder to fail on in some vague way.

I choose the format by extension, not by sniffing the content. Qt's reader would happily decode a PNG renamed to .bmp. So I turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent` and pass the explicit format. A file whose contents don't match its extension then becomes an error, not a silent guess. I also considered a single table holding the JPEG case as well. But JPEG follows a completely different path with its own options and result type, so a separate small `IsJpeg` check reads more honestly than one table with an odd entry.

Size limits should be the same for every decoder. Qt refuses allocations of 128 MB and more unless told otherwise, which can reject big scans. I'll use one constant of 1024 megabytes, about a 16000 × 16000 picture at 4 bytes per point. It feeds both `JpegDecodeOptions::maxImageBytes` (converted to bytes as qint64) and `QImageReader::setAllocationLimit`. The Qt limit is process-global, so I only raise it when it is lower, never shrink it. The JPEG path also copies `naturalSize` and `truncated` from the decoder, so callers can learn that a picture was cut short or scaled. For Qt, `naturalSize` is simply the image size. Reader errors are wrapped in one shared "Bildet kan ikke leses: path (reason)" format.

Outside this function, `PictureLoadResult` has to carry `naturalSize` and `truncated`, and the JPEG decoder header must provide the types used here. That probably already exists or lands alongside; I still need to check. `PictureFormats()` should list exactly the extensions accepted here, otherwise the file dialog will offer files that then get refused.

Tests should pin down each of these. Each early failure should give its own message: empty path, missing file, directory, no suffix, unknown suffix shown with its original case, and an empty file. Upper-case extensions such as .JPG should be accepted. A PNG renamed to .bmp should be rejected. A valid bmp, ico and tiff should load with `naturalSize` equal to the image size. A JPEG should load through the new decoder, and a truncated JPEG should report `truncated`. Ideally there is also a check that an allocation limit already higher than ours is left alone.